Quitting from the menu can cut short an automatic backup copy that is still being written, because the process ends right after the backup is triggered. Quit should let a copy that is already running finish, but must not hang forever when the disk stalls.

Today `quit_from_menu` takes `state.mu`, calls `vault::run_auto_backup(state.session)` and `vault::clear_staging()`, then returns, and the process exits. The copy that the auto backup starts probably runs off the calling thread, so nothing keeps the process alive until it completes, and a half-written backup can be left behind. I want quit to wait for in-flight copies, with a timeout of 60 seconds, so that a stuck disk cannot hold the exit hostage. The wait has to happen after the scoped lock is released. If the copy work needs `state.mu`, waiting while holding the lock could deadlock until the timeout. Holding the lock also needlessly blocks other threads.

The wait primitive belongs with the auto-backup code, so this file pulls in `vault/auto_backup.h` and `<chrono>`. Related to this, the staging sweep in `sync_backup_status` stops matching on the prefix alone and asks whether a staging entry is stale, probably so that a live copy's staging file is not deleted while it is in use. Tests should cover three cases: quit with no copy running returns promptly, a slow but progressing copy completes before quit returns, and a copy that never finishes releases quit after the bound.